A project can set a key under `[plugins.<lang>]`, in the config file or with `--config`, that the language only ever reads from its built-in table. Examples are `test_dirs` and `alias_prefix` for TypeScript, or `test_dir_suffixes` for C#. The setting is accepted without complaint and has no effect, so users believe they have changed the graph when they have not. We want such settings warned of from both the file and the command line. Under `[plugins.base]`, when some languages do read the key from the project, the warning should name the languages that ignore it.

Today the checker knows only which keys a table may hold. `keys_by_table` gathers, for each registered plugin, the keys of its built-in `config()` table. It files them under the plugin's name and under `base`, then adds the sections. `unknown_table_keys` and `unknown_override_keys` binary-search that list and emit `unknown_key_warning` for anything missing. A key found in the built-in table passes silently, whether or not the language ever looks at the project's value for it. That is the gap: being present in the built-in table says nothing about whether a project setting is read.

Plugins already know what they read, so I want them to say it. The plugin side gains a `project_keys()` list. The default in `LanguagePlugin` returns every key of `config()`, so a plugin that declares nothing produces no new warnings. `GrammarPlugin` builds its list from the level keys, the principle link keys, the specs key and `own_project_keys()`. Languages whose `detect` and `structure` read only the built-in table, such as C#, narrow that last part.

On this side I replace the flat key map with one reading that holds three things. The first is the known keys per table, which now also take in the project keys, so a declared key never counts as unknown. The second is, per table and key, the languages that hold the key built in and do not read it from the project. The third is the set of keys some language reads from the project. Sections are never treated as built-in-only.

I considered a separate pass over the tables after the unknown-key check. I rejected it because both callers would need the same lookups twice. Instead, one `key_warning` returns the unknown-key line for unknown keys and otherwise the built-in line, or nothing. Both callers push whatever comes back.

There are edge cases to get right. The first is aliases. The table lookup must resolve `ts` and `typescript` to the same table, with `base` left as is, so I pull that into `table_name` and reuse it in `known_table_keys`. The message still shows the name the user wrote, escaped for control characters. The second is `base`. If no language reads the key from the project, the plain "a project's setting changes nothing" line applies. If some do, the line should say "read as built in by" followed by the sorted plugin names, ending in "for them". The third is a per-language table. Its own plugin is the only reader, so it always gets the plain form. The fourth is overrides. The dedupe by language and first key segment now happens before the warning is computed, so setting `plugins.ts.test_dirs` twice yields one line. Unknown languages are still skipped when the known list is empty.

The test should write a TypeScript and C# tree and report it without settings. It should then set built-in-only keys in `vorlix.toml` under `csharp`, `typescript` and `base`, and repeat them through `--config` with aliases and a repeated key. It should also pass a key the project can change, such as `resolution_order` for `ts` if that is declared, and check that this key draws no warning. The exact lines to pin include the `base` line for `test_dirs` naming csharp, go, js, python, ts, and a plain line for `alias_prefix`. The test must also check that the reported files stay the same as in the run without settings.